Editor and picker dialogs open at whatever size and position Qt gives them. On small or low-resolution screens they can spill off the display and leave buttons out of reach. Every modal editor, list and the login window should open fitted to the available screen.

In frmEmployees, picking the first entry of cmbPersons or the second entry of cmbDepartments builds a throwaway frmPersons or frmDepartments with a null parent and id 0. It then calls exec() directly and refills the combo afterwards. Nothing constrains the dialog's geometry, so a form designed for a big monitor can open partly off-screen. The same bare exec() call appears all over the project: list views, the search lists, pickers, ListDialog's runEditor, and show() for the login window in main. Fixing each form's size would not scale, so I want one helper in core/widgets/screenfit.h that clamps the dialog to the available screen area and then runs it.

The helper's exec has to return the dialog's result unchanged. Callers such as cSalesGrid::addPickedItem compare it against QDialog::Accepted, and the combo refill afterwards still has to work. Here I only add the include and swap the two calls. A test should check three things: an oversized dialog ends up within the available geometry, a dialog that already fits is left alone, and the accepted and rejected results pass through unchanged.